The Lua 4 front end can be made to take very long by hostile chunks: name lookups scan every local of every enclosing function, and there is no bound on locals in scope, upvalues or tree size. Such chunks should be refused quickly with a clear error.

The Scopes class resolves a name by walking the FunctionScope of every enclosing function. A global name, which matches no local, pays for the whole scan on every use, so a deeply nested chunk with many locals makes each global reference expensive. I want to track, in an unordered_map keyed by string_view, how many locals of each name are currently in scope across all functions. A name with no entry is a global and is known at once. The counts go up in activate and down through a shared leaveScope helper, which probably serves both closeBlock and the closing of a function. Keying by string_view is fine only while the LocalVar names outlive their entries, and the Ast owns them for the whole parse.

The parser also needs activeCount so it can refuse more than 200 active locals, which is Lua 5.1's own limit. Upvalues are capped at 60, and the tree gets a byte budget. Tests should check that shadowed names stay correct after a block closes and that the limit errors fire exactly at these bounds.